Building with clang breaks the AVX2 and AVX-512 oscillator kernel paths. clang does not apply the GCC target pragmas that are meant to enable those instruction sets, so the intrinsics inside the path functions are compiled without AVX2/FMA or AVX-512F. The result is build errors or wrong code generation. Both paths must build and run correctly under clang as well as GCC, with GCC's behaviour left as it is.

Today each SIMD path is wrapped in `#pragma GCC push_options` and `#pragma GCC target(...)`, with `pop_options` after the namespace. The avx2 namespace gets "avx2,fma" and the avx512 namespace gets "avx512f". Each namespace defines `struct Ops` and `kGroupBatch`, then includes `engine/OscillatorKernelPath.h`. Under GCC the pragma covers everything that follows, including member functions of `Ops` and helpers from the included header. clang ignores the GCC target pragma, so those functions keep the baseline instruction set. Intrinsics needing AVX2, FMA or AVX-512F then fail to compile or inline.

One option is to tag functions one by one with `__attribute__((target(...)))`. Most of them are in the shared included header, though, and the attribute would have to be threaded through every member and helper. Instead, under `__clang__` I'll use `#pragma clang attribute push(__attribute__((target(...))), apply_to = function)` with a matching pop. This gives every function in the region the same target, so calls between them can still inline. The GCC branch stays exactly as it is. Each push needs its pop in the same preprocessor branch. The avx512 pop must also sit inside the outer `#endif`. I should probably check whether other files with per-ISA code use the same GCC-only pragma. A test should build both paths with clang and GCC and confirm the dispatched AVX2 and AVX-512 kernels match the scalar output on capable hardware.